The disk profile measurement keeps everything it needs for its requests inside one function: the aligned buffers, the random data and the stamping of every 4 KiB block, the uncached queue, the fill pass, the timed phases, and the handling of failures and stop requests. The disk bench wants to run exactly the same fill and phases on the file its reference reads. Today it could only do that by copying all of this. That machinery should be reusable on any opened test file, with the same error messages, stop behaviour and results for a fixed seed.

Today MeasureDiskProfile does all of this inline once the file is open. It sizes one buffer to the largest Block times Depth across kDiskPhases and fills it with random data from a state of settings.Seed XOR 0x5DEECE66D. A zero seed mixes in the clock and the process id. It opens the queue through hooks.OpenQueue or the file's own OpenQueue. A local run lambda wires a TQueuedSource to the buffers and to a TStamp functor, and turns EInOutError into EDiskProfileFailure. Each result then goes through RaiseIfStopped. None of this can be reached from outside the function, and the disk bench needs exactly this state and these steps on its own file.

I'll move it into a class declared in the header. The constructor takes the file, its size, a seed, the tick source, the stop flag and an optional queue opener. It exposes Fill, Measure(index, milliseconds) and Close. The run lambda becomes a private Run, and TStamp becomes a private Stamp with a writes_ member. The stop check moves into Run, so every caller gets TStopRequest without remembering RaiseIfStopped. Both the free helper and the functor then go away. The opener's signature gets a name, TQueueOpener, and TDiskProfileHooks::OpenQueue uses it too, so the hook passes straight through. The header needs the direct file include, probably for TAlignedBuffer.

Why a class and not a free function that takes a lambda or a handful of references? The buffers, the data state, the write count and the queue all live across the fill and every phase. The order in which they are torn down matters. Queued requests point into the buffers, so buffers_ has to be declared before queue_. Members are destroyed in reverse order, so the queue goes first and waits for its requests while the memory is still there. Close keeps the explicit early release, so the queue is gone before file.Remove, as it is now. I'll make the class non-copyable, because copying would hand the same buffers to two queues.

Seeding needs care. For a nonzero seed nothing should change. The data state is still seed XOR the constant, and phase i still draws offsets from seed plus i. For a zero seed I'll derive one seed up front from the clock and the process id and treat it like a given seed. The random offsets then become that seed plus the index, where today they come from SplitMix on the data state left after the fill. The offsets are arbitrary either way, so I accept that. I still need to check whether SplitMix has other users once it stops being called here.

Smaller points. Run has to declare its TQueuedRun before the try, because the stop check after the try still needs the value. The failure texts keep their wording but take the path from file.Path(). I should confirm that is the same string MeasureDiskProfile uses for `path`. Measure reads the phase with kDiskPhases.at, so a bad index from the bench throws instead of reading past the end. The queue-open failure stays an EDiskProfileFailure naming the path. The measured phases pass freshData false, so only the fill writes fresh random data and the timed writes just stamp their blocks.

Tests should pin down that with a fixed seed and a fake OpenQueue hook, MeasureDiskProfile still produces the same offsets and the same figures as before. They should check that a stop set during the fill or during a phase raises TStopRequest carrying the flag's value, and that an I/O error in either gives the "Reading the test file" or "Writing the test file" message. A direct test of the class on a fake queue should confirm that every 4 KiB of a written buffer begins with its offset and a rising write count.